Dragging a selected stretch of text inside the pane should move it: drop it elsewhere in the pane and it lands there as one undoable step that restores text, caret and selection. A drop inside the selection or at its end changes nothing. A drop into another program that asks for a move leaves the pane's text alone. This must be testable without a real pointer. Triple-click should select a line only right after a double-click in the same place. Double-click word rules need pinning for spaces, no-break spaces, ideographs, emoji and joiners. Up and down must not reuse a stale remembered column.

The current test for a press inside the selection uses the shared pane and a real drag. Once the move passes the start-drag distance, Qt's platform drag loop takes over and waits for pointer events. Under X11, QTest never sends them, so the test cannot check where the text ends up. It only confirms the selection survives the press and move, and the text is unchanged after the release. To test moving text, I need a seam. TextPane gets a protected virtual that runs the QDrag and returns the chosen action. A test subclass, ScriptedDragPane, overrides it and sends enter, move and drop events straight to the viewport at a chosen point, using the proposed action as the loop would with no key held. With no point set, it returns MoveAction, standing in for another program that accepted the drag as a move. It also counts drags, so tests can tell a drag from a plain selection.

I prefer this over synthesising native events or driving a real event loop. Those would depend on the platform, and the seam keeps the pane's own drop handling on the real path. The pane's code probably still needs a look to confirm every drag goes through the hook.

The drop cases set the wanted behaviour. Moving forward or back within a line, to another line, and with a backwards selection all leave the moved text selected at its new place. A drop inside the selection or at its end is a no-op and leaves no undo step. A drag taken by another program as a move must not delete anything here. A real move must be exactly one undo step: undo restores the old text, caret and selection and leaves nothing further to undo, and redo gives back the moved state. After the drag, the release belongs to the drag loop, so the pane must not stay in a drag-pending state. A fresh press outside the selection followed by a move should select and start no second drag. That is the subtle one, because the pane never sees the release.

Triple-click needs a clear rule. A third click right after a double-click selects the whole line, and it still counts if it lands a few pixels onto the row above. A key press or a click elsewhere in between breaks the chain, and the click just places the caret. For double-click, landing between spaces picks the word before. Leading spaces and points past the line's end select nothing, and no-break spaces count as spaces. An ideograph or an emoji selects alone, a lone joiner selects itself, and a joiner after a space stays with the space.

The vertical-motion cases come from a remembered column that outlives the moves that should replace it. Shift+Down on the last row goes to the end, even on a right-to-left row. Shift+Up on the first row goes to the start. Select All, and a Delete or Backspace that removes nothing at an end, leave the caret somewhere new. Each of these must reset the column, so the next Up or Down starts from the real caret. Plain Up on the first row, though, keeps the column.

Separately, the random-edit loop is copied almost verbatim in the buffer tests and here. I am moving it into a shared helper header with a parameter struct, a playback function and a common line check. The caller passes a maker for the reset text; for this test that is a CompactText.